The blend-mode put rules only get hand-written 128-bit SSE2 lanes, so they never use AVX2 or AVX-512 registers. Each rule should be written once and serve every register width, with the same output bits as the pixel-by-pixel walk.

Right now this header declares the empty `put_lanes<Rule>` primary template. Its comment says all specialisations live in put/put_lane_rules.h. The value form, `rule_value`, lives in the plain-row header, which copies `d`, applies the rule and returns the copy so the key test becomes a select. The new width-generic lane header and its row functions must fall back to that value form for the tail of a row, and they should not pull in the plain-row header. So I'm moving `rule_value` here, next to `put_lanes`, unchanged, and removing it from plain_rows' header. That header already includes this one and can keep using it. I'm also updating the comment: only the keyed copies keep specialisations in put/put_lane_rules.h, and rules with lanes at every width get this form from put/lane_rows.h.

A test should check that every rule, both opaque and at a global alpha, gives bit-identical rows to the scalar walk. It should cover widths that leave tails at each register size, and the colour key where the rule tests it.